When a large picture is processed and memory runs out, the shared buffer pool throws std::bad_alloc from deep inside image allocation. This can take down the app instead of just failing that one render. An allocation failure should instead produce a null picture. Every step that builds on it (copies, 8-bit conversions, the filter's row-by-row output) should notice and give up cleanly with a null or "nothing rendered" result, without writing through a null pointer.

Right now BufferPool's acquire rounds the request up to a multiple of 64, calls std::aligned_alloc, and throws std::bad_alloc when that returns null. The FloatImage constructor, pooledArgb32 and everything above them assume the pointer is valid. The callers already treat a null picture as a normal outcome, so the exception is the odd one out. I'll have acquire return null with a capacity of 0, and have callers test for it instead of catching.

The FloatImage constructor then has to bail out before setting width_ and height_, so a failed allocation looks exactly like a null image. copy() must check the freshly made result as well as itself, or parallelFor would memcpy into nothing. toLinear has the same issue before it writes its rows. pooledArgb32 has to free its PooledBytes lease and return an empty QImage rather than wrapping a null buffer. Beyond this file, the blur helpers (blur, downsample, buildLevels, blurRows) need to check each temporary they allocate. The sink-based maskedVariableBlur and ParvolensFilter::apply should return bool, so a caller like filterImage can return a null image instead of passing on a half-written pixels buffer.

One edge case is the sink path: it has to report failure before any row reaches the sink, so the failure checks belong in buildLevels, ahead of the row loop. A test should force acquire to fail, for example with an enormous size. It should then check that FloatImage, copy(), toLinear and pooledArgb32 give null results, that the sink-based blur returns false and never calls the sink, and that nothing throws.